When a download through the pushed loader fails, the user learns only that it failed. Nothing says whether the loader never answered the opening handshake, refused a block, cancelled the transfer, simply went quiet, or never confirmed the end. The failing block number is not reported either. Pushing the loader itself shows no progress, and the block progress bar is drawn by the library directly instead of by the front end. The loader road should report which step failed, how, and on which port, and report progress for both the push and the blocks, so the front end can word and draw all of it.

Today the loader road gives almost no detail. `WaitForLoaderAnswer` returns -2 for a NAK, for a CAN and for a time-out alike, so the caller cannot tell a refusal from silence. `SendBlocks` returns -2 at the first unacknowledged block and does nothing else. `CDUFW_DownloadReady` closes the port and returns -2 when `LDR_READY` or `LDR_WANTCRC` does not come back, without saying which of the two bytes went unanswered. The only output is a bar drawn through `ConsoleProgress` with the label " Download : [". The console sink is now becoming a set of events that the front end installs, so that call and `ConsoleEndProgress` have to go anyway.

I want to keep the return codes exactly as they are, because callers already branch on -2. So I'll add an out-parameter to `WaitForLoaderAnswer` that records how the wait ended. It starts as silent, and that covers the early return when no port is open. It becomes refused for NAK and cancelled for CAN. I could encode these as distinct negative returns instead, but that would ripple into every caller's checks.

`SendBlocks` needs the port name for the report, so its `bLoader` flag becomes a `loaderPort` pointer. Null means the link port, and the old flag is derived from it. That is simpler than adding another parameter next to the flag. `CDU_DataDownload` passes null and keeps its silent behaviour. On a missed ACK on the loader port, it reports a block-step failure with the wait's outcome and `giProgressCnt` as the value, which is probably the block count so far. The front end should check what it means before wording it. A small helper fills the failure with no address, expected 0 and the command part, so the four call sites stay short. The handshake reports carry the byte that went unanswered, `LDR_HELLO` or `LDR_CRCMODE`, as their value. The EOT wait in `CDUFW_DataDownload` reports an end-step failure with the wait's outcome.

For progress, the blocks phase gets a percentage still capped at 100, plus bytes done and total. Done is the block count times the block size, and since the last block is padded with fill bytes, I cap it at `nSize` so it never exceeds the total. The multiplications go through unsigned long long so large images can't overflow int. `SinkProgressEnd(PHASE_BLOCKS)` replaces `ConsoleEndProgress` at the same place, so it still fires on failure as well as on success.

`CDUFW_COM_Write` gains push progress. An event goes out every 256 bytes and at the last byte, so the bar always reaches 100% without flooding the sink at 57600 baud. The pacing sleep after each byte stays where it is. The division by `nLen` happens only inside the loop, so a zero length produces just the end event. I'll also fix the include order while I'm here. The bootloader-road file and the sink itself change alongside this, but I still need to check the front ends install handlers for step failures and these phases. Otherwise the events are dropped and the loader road goes quiet.

A test should install a capturing sink and drive a fake port. A NAK to a block should give refused, a CAN cancelled, and silence silent, each with -2 returned and the port name attached. Both handshake failures should carry their byte. A missing end answer should report the end step. Block progress should never show done above total. Push progress should arrive every 256 bytes plus once at the end, and the end event should fire for both phases even on failure. The link path should emit nothing.